A compute run hands every step for each receiver over to the window thread, and each hand-over has to wait until that thread is scheduled. On a loaded machine this waiting costs more than the work itself, so a run over many receivers is slow for no good reason. Each receiver should cost only the hand-overs it really needs: being taken, read and written. Its progress reports must still reach the observer in the order they were made. The observations should also not be copied again for every receiver.

Today SyncTransponderFinished and SyncShowResults each go through Sync, so each one is a hand-over of its own. Both read currentRow_ and receiver_ inside the call. SyncWriteResults then copies the whole receiver into written_, fbs included, inside yet another synchronised call. Reports are cheap, so their cost is almost entirely the wait for the window thread. The obvious fix is to stop making them calls of their own. I would queue them and run them, in order, at the front of the next Sync, which for a receiver is its write. Since they now run later, they have to capture the row, the solved flag, the status and the receiver pointer when they are queued, not read members that have moved on by then. Something also has to flush whatever is still queued when the run ends, or the last receiver's completion report is lost. Where holding gets switched on and off still needs a careful look.

For the write, I keep fbs out of the copy and swap it in only around WriteTransponderResults, with a guard that gives it back even if the write throws.

The test synchronizer gets a counter of calls made from another thread. It is incremented under its mutex and read only after the run has ended. The test runs 2 and 6 receivers and pins the difference between the two counts at 3 per extra receiver, and the fixed overhead at no more than 6. It also checks that the events match each receiver's events concatenated in order, that no rowsSeen delta is nonzero, and that the last receiver still holds its fbs.